The serial port list is filled once, when the window opens. A USB serial adapter plugged in afterwards cannot be chosen without restarting the program. When the open device is pulled out, the port just drops to Closed and stays that way, even if the same adapter comes back seconds later. Users also want to start the program ready to go, with --port, --baud, --parity, --open and --style on the command line. A named port should be selectable even when it is a device path or a COM number the scan did not list.

Today FormCreate probes COM1 up to LastScannedPort, which is 255, with SerialPort::ProbePort. It adds one item per answering port and puts DeviceName(n) on the item's tooltip. Nothing refills that list later. OnPortLost already exists: it releases the port and shows the Closed state. It has no memory of which device was open and no way to notice its return. The window's own Timer1 only runs while there is something to count, and tests drive the ticks themselves. So I don't want to hang device polling on it. I'll use a dedicated PortWatcher whose CandidatesMayHaveChanged signal feeds a new OnPortCandidatesChanged slot.

First I'll pull the scan out of FormCreate into RefreshPortList, so start-up and later refreshes share one path. A refresh clears the combo box, so I remember currentText first and reselect it if it is still listed. Otherwise the user's choice would jump whenever any device comes or goes. While a port is open the list is locked. A change that arrives then shouldn't rebuild the list under the open port. Instead I set PortListStale and refresh once the port is released.

The command line's port needs a place in the list even when the scan misses it, for example a COMn another program holds or a device path. I keep it as PinnedPortText and PinnedPortDevice. RefreshPortList appends it when findText doesn't find it. When it names a path, the path goes into the item under PortDeviceRole, which is Qt::UserRole + 1, rather than a COM number. SelectCommandLinePort sets these and selects the item. List texts are turned into port numbers through a helper that clamps negative values to 0, so a text like "COM-3" is asked for as port 0 and simply fails. ApplyUIStyle lets --style draw the whole window in one look before it is shown.

For reopening, I record what was opened as a PortIdentity in OpenedPort. OnPortLost then goes through a new ReleasePort, which also ends a running connection sequence, since a sequence can't continue on a dead port. It then starts ReopenDeadline, a single-shot timer of ReopenWindowMs, 30000 ms. On each candidates change while that timer runs, TryReopen looks the device up with PortItemForDevice. It matches by device rather than by list position or COM text, because the returning adapter may get a different number. If found, it reopens with the same baud and parity. ReopenDeadlinePassed ends the wait, and ReopenPending reports whether one is running. What should happen if the user picks and opens another port during the wait probably needs the wait cancelled; I'll check the open-button path. The deadline must stop on a successful reopen too.

Elsewhere, main has to parse the options through the new command-line module, apply them to the form and report an open failure on standard error. That part lives in other files. Here I only add the declarations, the watcher and deadline members, and the forward declaration of PortWatcher.

Tests should pin several things. A refresh keeps the selected item when it survives. The pinned port stays listed, and carries its device path, when the scan misses it. A change while the port is open sets the stale flag and refreshes on close. A loss followed by the device's return within the window reopens it with the same settings. After ReopenDeadlinePassed, a returning device is not reopened. A loss during a sequence ends the sequence.